The `decale` command takes its reference date, "today", from hidden global state. The today option is applied globally and then read back. It should instead use the present instant supplied to the command, the same way the other subcommands now do. That makes its output predictable and testable with a fixed clock.

Today runDecale calls ApplyTodayOption, which presumably writes the overridden date into some shared clock state. ParseDateOrToday then resolves the "today" form of its positional argument from that state. So the result depends on process-wide state, and a test cannot pin the date without touching globals. The sibling commands (ics, prenoms, mois, annee, liste) are moving to take a `const Clock&` and read the present through ReadNow or ReadCalendar. I'll follow that pattern here. runDecale takes the clock and gets an optional LocalDateTime from ReadNow. A missing value is reported as a usage error, as before. I pass DateOf(*now) explicitly into ParseDateOrToday.

decale needs no region, so ReadNow is enough, not ReadCalendar. The command dispatcher and the registration signature must pass the clock through. Other callers of ParseDateOrToday need the extra argument; I still have to check where they are. A test should run decale with a fixed clock and an input meaning today. It should also check that an overriding today option wins, and that an invalid today value still produces a usage error.